Opening the photo tab freezes the UI while the whole Pictures folder is walked and every file is turned into a cell. The tab should show photos as they are found, and it should stay responsive while a large library keeps growing.

Right now the view only has setItems. That call resets the model and then calls requestAllThumbnails. So a list that arrives in batches would have to be reset on every batch, which loses the selection and the scroll place and queues thumbnail work for every item again. I am adding appendItems, which forwards to the model's new append and then calls viewport()->update(). The model does an insert-rows there, not a reset, unless a group reaches past the last item. I leave out requestAllThumbnails on purpose. Appended cells get their thumbnails when they are first painted, so a growing list never queues work for all of its items.

setItems also sets setUniformItemSizes(groups.empty()). The photo list has no headers, so every row is a cell of the same size. With that set, each append does not make the layout ask every row for its size. When groups exist, header rows differ in size, so the flag has to stay off. A test should check that appending keeps the selection and the scroll position. It should also check that, without groups, the count grows by exactly the appended items.